Ranking a lesson slows badly once the grade file outgrows the page cache. The ranks are written in score order, which scatters the writes across the file, so the same pages are read and written again and again. The ranking should touch each page of a lesson's records about once, however big the file is. Everything else must stay as it is: the same ranks, no write for a record that already holds its rank, and progress that still counts up to the record count. A score that is not a number must still leave the ranks before it stored.

Today `storeRanks` walks the sorted recordset from the first record on. For each record it works out the rank from the position and the number of ties with the previous score. If `holdsRank` says the stored 順位 differs, it edits, sets and updates that record on the spot, and it reports each position to `progress`. The writes therefore follow score order, and score order has nothing to do with where the records sit in the file. On a large file with a small page cache, nearly every update lands on a page that has already been evicted. That cost is the cause of the slowdown.

I want to split the work into two passes. The first pass walks the sort exactly as now and only records what it finds. For every run of tied scores it keeps where the run begins, since that position is the run's rank. For every record that does not already hold its rank it keeps its place in the sort. The second pass puts those places in the order the file holds the records, which the recordset can now do through `sortInFileOrder`. It then reaches each record through `setAbsolutePosition`, edits it and updates it. Storing one rank per record would be simpler, but keeping only run starts and looking a rank up with `upper_bound` stays small when there are many ties. The changed list can still grow to the record count, so I reserve it up front; the reservation costs only what is actually filled. Sorting the records into file order myself through row ids in this file would duplicate knowledge the recordset already has, and that code is also where the handling of gapless row-id runs lives.

The failure case needs care. `engine::toInt32` throws when a score is not a number. Before, every rank ahead of that record had already been written by the time the error escaped. To keep that, the first pass catches the `EngineError` and hands it back. `RankSeiseki` then stores the ranks worked out so far and only afterwards rethrows, before `commit`, as the old code also left the loop before commit. What happens to the transaction after that should be the same as before, but I still need to look at the surrounding handling to confirm it.

Progress also changes meaning. The records already right are counted first in one go: with nothing to write, a single report of that count is given, provided it is above zero. Otherwise each write reports the running total, starting just past the already-right count, so the last report still equals the record count. An empty lesson reports nothing. `recordCount` is read after the walk has reached eof, so it should be the full count by then, though I should check that for recordsets counted lazily.

Other code has to move with this. The recordset needs place-based positioning and file-order sorting of places that work both inside and outside a write, including row ids with gaps and gapless runs. Edits made through a place must keep the check that nobody else changed the record in the meantime.

Tests should pin several things. A recordset test should cover places reached and ordered by file position over row ids with gaps. On the ranking side, a trigger that logs each written row id should show that only the changed records are written and that they are written in ascending row-id order. The resulting ranks, with ties included, should match what was produced before.